Morvith ex's range report can only be reached through one menu command, which jumps to the worst frame. Users cannot see how quality changes across the measured range, and they cannot go to any other frame the report covers. The filter's settings window should show the report as a graph below the host's standard controls. The graph should mark the worst frame and the frame on screen, and clicking a point should move the edit to that frame. Loading and unloading the filter many times must leave no window or window class behind.

Today MoveToWorstFrame is the one way to navigate from the report. It checks that the host offers IsEditing, FrameCount and MoveToFrame. It takes LastReport, refuses a missing report or one with no frames, refuses a worst_frame at or past the open edit's frame count, and then calls MoveToFrame wrapped in ExpectRenderOfReportAt, so the render that follows does not measure again. A graph click needs exactly the same guards but with an arbitrary frame. So I am generalising the body into MoveToReportFrame, which takes the frame. It adds a frame < 0 rejection, because a click that lands on no frame probably yields a negative value. MoveToWorstFrame becomes a thin wrapper that passes report->worst_frame. I am not duplicating the checks, because the rule about a report of a longer edit than the open one has to hold for both paths.

In HandleWindowMessage, the graph is created next to the menu item when the window is set up. On WINDOW_TEARDOWN_MESSAGE it is destroyed before DiscardReport, so the child window is gone before its class can be unregistered with the module's instance. WM_SIZE realigns the graph under the host's controls. A WM_COMMAND carrying REPORT_GRAPH_ID takes the clicked frame and moves there. Any other command id returns 0 so I do not claim messages that are not mine.

Several other files change with this. The registration gains FILTER_FLAG_HAS_WINDOW and WINDOW_SIZE_ADDED, which adds the graph's height to the standard size. KeepReport triggers a redraw, and the region pass tells the graph which frame is on screen. The test I want pins down teardown. It runs a hundred load cycles that process a frame, find the graph control and force it to paint, then checks that the host keeps working and that GetClassInfoA no longer finds the class after the last unload.